The block loss indicator is about to get a faster way of counting runs of strong grid energies, but no test checks run lengths right at the minimum run of 12, or how runs behave at region borders and in the margin outside every region. I want a small hand-built frame whose expected score is worked out by hand, so that any off-by-one in run length or any run leaking across a region border shows up at once.

Today blockLoss builds the grid energies one region segment at a time and counts runs in countRuns with a length counter, adding one when the length reaches MIN_RUN. I am replacing that with bit masks. Each row's strong samples become bits, and runsIn finds run ends with shifts: a bit ends a run if it and the MIN_RUN - 1 bits before it are set and the bit before those is clear. shiftedIn carries bits over from the previous word. Vertical runs look back over a HISTORY of rows. Because `before` starts at 0 for each region, a run that crosses a region border is split, and neither half counts unless it reaches 12 on its own. That is the behaviour the scalar code had, and the risky part of word arithmetic, so I want a test that shows it directly. The randomized frames already compared against referenceBlockLoss seldom hit exact lengths.

On a flat frame, a dark segment of n samples along a grid line gives n + 1 strong energies. So segments of 10, 11 and 12 give runs of 11, 12 and 13, and only the last two count. I place a 13-run across the vertical border split 6 + 7, a 14-run down across the horizontal border, and long runs in the margin, none of which should count. The frame is 2x2 regions. The hand total is probably each region's horizontal count times its vertical count, averaged over the four regions: (2·1 + 1·1 + 1·1) / 4. The test also asserts that the reference agrees.